When a player quits a multiplayer game, clearing out his hospital only sends his patients home. His hired staff stay on in the world as if he were still playing. The quitting player's staff should be dismissed as well, so that nothing of his stays active in the world.

Today clear_out_hospital walks every thing index from 1 up to MAX_THINGS. For each one it asks patient_record for a patient owned by the quitting player that is not already vanishing, dying, rising or taken, and sends that patient home. Staff never come up in the walk, so a departed player's doctors, nurses, handymen and receptionists keep going. I want to reuse the same walk, in index order, and handle staff inside it rather than add a second pass. For each index I look at thing_record. If it is THING_STAFF and owned by the player, I call dismiss_staff with 0 as the second argument and skip ahead with continue, so the patient check never sees a staff record. That needs the include for the simulation hooks header, which is probably where dismiss_staff is declared.

Applicants on the hire list carry HIRE_LIST_OWNER rather than a player number, so the owner test leaves them alone. What the 0 argument means to dismiss_staff still needs a look. I also have to check that dismissing during the walk does not free or reuse records at higher indices that the loop has yet to visit. A test with two staffed players should pin down the result: after one quits, his staff are gone, the other player's staff and the applicants remain, and his patients still leave as before.